The curve dialog offers only seventeen curve types: explicit Y=f(X), X=f(Y), parametric, polar and the fixed shapes. It cannot draw an implicit equation F(X,Y)=0, such as an ellipse or a circle written as x^2+y^2=4. Users want that as a curve type. Files holding it must still open in readers that know only the seventeen types.

Right now CurveTypeCount is 17, and IsKnownCurveType accepts exactly 0 through 16. The dialog treats a combo index as the type code, with one caption per code. If I numbered the new type 17, an older reader would either show it as the wrong kind or break its index-equals-type tables. So I am placing extensions at 100. An older reader then sees an unknown type, keeps the slot and draws nothing. Because the code is no longer contiguous, I need a mapping between the dialog's list position and the type code. ListedType and ListedIndex do this, and ListedTypeCount is CurveTypeCount + 1. IsKnownCurveType gains Implicit. I am adding IsExpressionCurve so callers stop testing ranges like type >= CurveGeneralY.

Callers that index Types or ranges by raw type need a look. ConfigureFor has to return early for Implicit. The dialog must translate indices, and the captions array grows. Validation should reject more than one '=' or an empty side. Tests should pin down the round trip between ListedType and ListedIndex, that Implicit sits last in the list, that type 100 is recognized while 17 is rejected, and that Implicit counts as an expression curve.